Which fast transfer loop a draw takes, and whether that loop matches the general rule exactly, is currently known in two places: the renderer's selection code and a separate list of allowed differences in the random-draw test. These two can drift apart silently. The renderer should keep both facts in one place, and the test should read them from there, so the set of permitted shortcuts stays trustworthy.

At present, PickRow asks SelectFastRow for a row loop. DrawExtendMemImg asks SelectFastColumns for a column loop. When either returns null, the call falls back to RowLoops or ColumnLoops indexed by LoopIndexOf. The random-draw test keeps its own StatedDifference predicate, a hand-written copy of which combinations are shortcuts. Adding or changing a fast loop therefore means editing that predicate as well, and nothing checks that the two agree.

I plan to replace the two selectors with one lookup table. Each row names the combination it serves, holds a row or a column loop, and carries an exact flag. The first matching row wins. FindFastPath takes the key, a shape (row or column) and the mmx flag. In this file, each call site uses path->row or path->column and keeps its existing general-loop fallback when no row matches. Since the rows serve only calls with no blend image and the bright colour at white, the key still has to pass blend and bright through correctly.

The test then builds a LoopKey itself and treats a difference as allowed only when a path is found and its exact flag is false. That keeps the test faithful to whatever the table says.